When a channel's decoder starts a stream anew, because the recorder answers a view change late or the picture size changes, it waits for a key frame. The frame-rate counter currently reads that wait, plus pictures counted from the replaced stream, as a slow stream. The rate shown for that channel is then wrong. The channel's window should begin again with the new stream's first picture.

Today FrameRateCounter::Count only handles a window that begins after Restart. There, the first picture clears awaitsFirst and opens the channel's window. A stream that the decode worker restarts later gets no such treatment. Pictures from the old stream stay in m_count, and the stretch spent waiting for the key frame counts as time with no pictures. I want the worker to mark the first picture it publishes after StartStream as a stream start. That mark goes in GridFrame, and the flag is cleared only once PublishPicture accepts the picture. PublishPicture then passes it to Count as a new defaulted parameter, so existing callers stay valid.

Inside Count, under the lock, a stream start with a known nowMs resets the channel's Run to a fresh value. It sets firstMs to nowMs and zeroes the channel's count. The existing first-picture logic then runs on the fresh Run. If nowMs is negative, nothing is reset, since there is no time to start from. A test should check that the rate after a late stream start reflects only the new stream's pictures and not the gap before it.